When an upload's answer never arrives, the server may still be holding a copy that the sync client cannot name, and that copy is orphaned. The client needs a way to ask the server which files a given collection holds, so such an unanswered copy can be found and cleaned up later. A missing collection, or a server that lacks this route, must come back as a clear failure.

Today the API client has per-file operations: it can upload a file, fetch one by ID, and delete one. It cannot enumerate what a collection contains. The upload path is starting to note each upload before its body goes out. When no answer comes back, that note stays, and the only way to resolve it is to look at what the collection actually holds. So I'm adding a ListFiles call that does a GET on the collection's files route and decodes the response into FileInfo records through a DecodeFileList alongside the other decoders. The collection ID has to be percent-encoded in the path, because IDs like "col/2" would otherwise split the route.

The test should pin down several things. First, listing one collection returns only its own files, with the ID, name and size matching the upload. Second, the request target for "col/2" is "/api/collections/col%2F2/files". Third, an unknown collection yields "API error (404): collection not found". Fourth, a server without the route answers 404 and ListFiles fails. The fake server needs SetCollections, AddFile, and a files route for this. The header comments that say "five" operations or routes also need updating.